A network record that has never been written, or has been cleared, comes out of the EEPROM image as all 0xFF. Its channel bits are 0xFF too, so today it reads as if every channel were a member. The display shows those channels as enabled. Editing membership starts from those bits. Deleting or invalidating a channel writes into those erased bytes. Channel bits that were never written should name no channel, and they should stay erased in the image until someone stores the network. A stored network should also never name a channel that is not valid.

Right now `datCh::load` copies the raw record bytes, and the network's channel bits are used just as they are. An erased record therefore names every channel. `store` evaluates the record and writes it back, but nothing checks that the channels its bits name are valid. When a channel row is stored as not valid, the loop over networks clears that channel's bit in each network's bits in the image. For an erased network, that edits bytes that should stay 0xFF. `followRows` has the same problem: it runs `remapBits` on every network, and on erased bits it reshuffles 0xFF bytes. The cause is that the code has no idea of "never written".

I want erasure to be recognised where bits are read, not written as zeros into the image. Zeroing all erased networks at load time and storing them would touch rows nobody edited. It would also lose the erased state that other code depends on: the record dispatch checks `fresh.erased` on the defaults image. So in `load` I set a new `erased` flag for the whole record. If the network's bit field is all 0xFF, I zero only the in-memory copy, and the record then reads as naming no channel. A static `erasedBits`, with one overload for a buffer and one for an image address, lets other code make the same test without loading the record. The channel-invalidation loop in `store` skips networks whose bits are erased. `followRows` does the same before remapping.

A stored network should name valid channels only, so before `SetBlock` I clear the bit of any channel for which `channelValid` is false. Because the erased bits were zeroed on load, storing an erased network writes zeros, not 0xFF, which is the right outcome once it has been edited. `setMembership` has to read a network's bits through `load`, so an erased network starts from nothing instead of from all members. Channel groups keep their raw read.

Tests that set single network bits on a fresh image must first write zeros into the whole network bit field, because otherwise the field counts as erased. A test should check that deleting channels leaves an untouched network's bits byte-for-byte unchanged. It should also check that such a network shows its channels as OFF.